The ledger's period-purchase listing pulls the association number, shop number and ledger year from process-wide globals. It should use the dealer of the ledger window it runs for, like the rest of the ledger code now does, so the listing never mixes one dealer's context with another's.

Today LedgerListPeriodPurchases builds its PeriodPurchaseInputs from gGovNo, gShopNo and gLedgerYear, which come from data/Context.h. The neighbouring ledger code is moving off those globals onto the TFrmSaleShop's own dealer(). The usage log, the seek-list print and the display cards already read govNo, shopNo, govName and shopShortName that way, and CurrentLedgerDealer is going away. While this function still reads globals, it is the odd one out, and it could drift from the window's dealer. I take a const Dealer reference from ledger->dealer() once and fill govNo, shopNo and ledgerYear from it. The taxInvoice flag and MainSearchPeriod() stay as they are.

The Context.h include was only here for those globals, so it can go, assuming nothing else in the file still needs it. I should check that Dealer really carries ledgerYear. A test should build the query for a ledger whose dealer differs from the global values and check that the dealer's govNo, shopNo and year are the ones bound.